The `render` command can only draw a whole level on one map sheet. A long level can be too big to write as one picture, and then the only fallback is drawing screens one at a time. Users want to render a chosen run of screens, A to B, on a sheet, with clear errors for bad ranges.

Today RenderLevelSheet loads every screen record and lays all of them out in a grid. It refuses before drawing when the sheet's pixel count exceeds MaxImagePixels. Its error then says to use render-screen or a level of at most `fit` screens, which the user cannot act on for an existing level. The fix I want is to let the caller pass a range of screens, counted from 1, with Last 0 meaning the level's last screen. I am carrying it as a small struct in the header, not as two loose ints, so the default of the whole level is explicit. The declaration and its comment change to match, and the comment states that a range past the level's screens raises UsageError.

In the renderer, the count becomes last − First + 1. Each drawn screen's real index is First − 1 + i. The first-screen flag passed to DrawScreen must key off that index, not i, so the hero appears only when screen 1 is included. The too-big message should suggest a `--screens` range that fits. The CLI parses "A-B". Tests should pin the sheet width for 2-3, the hero only when screen 1 is drawn, and exit status 2 with the exact messages for 3-2, 0-2, 2-4, 4-4, "2", "-2" and "1-x".